The cost counter for item walks misses some of the work it should count. An item reached without a kept count, an offset table being built and a rebuilt value all step over items uncounted. So the cost tests for parenthesised and nested indexing can pass while loops quietly go quadratic. Every such step should be counted.

DesignatedItem falls back to ElementAfter(c.first, item) when HoldsKeptCount says the reference has no kept count for its cells. That walk steps over item elements, but itemsWalked is only advanced on the ladder path. A loop hitting the fallback each time could therefore cost n² while the counter reads near zero. I will add item to itemsWalked just before that return, so it counts the same steps ElementAfter takes. BuildElementOffsetTable likewise walks count items, and rebuilding a value in NewValueElements steps over c.count items. Both get counted too, and the comment on the field in EngineContext needs rewording to cover them.

A test should run loops over 200 items: reads and writes through parentheses, pops with c(end) = [], structure array access and nested n{i}{2}. It should assert that itemsWalked stays within a small multiple of n, so any quadratic path fails.